Our audio tests depend on wall-clock timing. They point OpenAL Soft at a wave-file back end through an environment-set config, sleep through each 1/60 s frame so the real-time mixer keeps pace, and then read the WAV back. The captured signal therefore depends on machine speed and scheduling. OpenAL reads its configuration only once per process, which forces awkward tricks such as running a child process. Tests should get exactly the samples for the frames they ran, with no sleeping, no temp config and no files. They should be deterministic, fast and free of per-process config state.

Today the test support header sets up capture in several steps. `useWaveOutput()` creates a temp directory with `mkdtemp`, writes an `alsoft.conf` there that selects the wave driver at 48 kHz, 16-bit stereo, and sets `ALSOFT_CONF`. `readCapture` later reads the WAV back with libsndfile and averages the channels into `Capture::mono`. `runSteps` calls a step 60 times a second and uses `sleep_until` to match the back end's real-time mixing. The result is still only as precise as the scheduler allows. A late frame moves audio relative to `update()` calls. Because OpenAL caches its config per process, every device rewrites the same file, and any test needing a different driver setup has to fork a child.

The root cause is that the device pulls the mix on its own clock. OpenAL Soft's ALC_SOFT_loopback extension removes that clock: the device mixes only when asked. I'm giving `Audio_System_Impl` an `Output` choice (`DEVICE_OUTPUT` by default, or `LOOPBACK_OUTPUT`), a fixed `LOOPBACK_RATE` of 48000, and `renderMix(short*, int frames)`, which returns false and writes nothing when there is no loopback context. This is better than tuning the wave config or loosening timing tolerances, because it removes the nondeterminism instead of absorbing it. The production path stays the same by default.

Inside the system, `openDevice()` first checks that the extension is present. It then fetches `alcLoopbackOpenDeviceSOFT`, `alcIsRenderFormatSupportedSOFT` and `alcRenderSamplesSOFT`, and closes the device if stereo short at 48 kHz is unsupported. That path falls into the existing "no output device" handling, which tests will see through `hasOutput()`. A loopback context must be told its format, so the attribute array gains channels, type and frequency. For the device output I terminate the array early at index 4. The refused-context fallback with default attributes still needs a look for loopback, since a loopback device probably cannot work without a format. `shutdown()` must clear `m_renderSamples` so `renderMix` fails afterwards.

In this header, all the temp-dir, config, WAV-reading, chrono and thread code goes away. Its replacement is a small `Mixer` that holds the audio system and a `Capture`, sets `cap.rate` from `LOOPBACK_RATE`, and offers `steps(count, each)`. Each step calls `update(1/60)`, runs the callback, then mixes 1/60 s. `mix(seconds)` is also public on its own so a test can model a stalled frame loop. Per frame, `mix` averages left and right and scales by 32768 into mono floats. 48000/60 is exactly 800 frames, so `lround` loses nothing at the step size. When `renderMix` fails, `mix` appends nothing. A test without output then sees an empty capture rather than silence, which is the honest signal.

Callers have to change. The Lua audio test drops `SetUp`, `wavPath` and `readCapture`, and constructs the system with `LOOPBACK_OUTPUT` and a `Mixer`. Its `countOf` helper moves to a shared text support header. The forked no-device child tests existed only because of the per-process config, so they go.

Tests should pin down that the onset of the 300 Hz tone is found and that music amplitude is present 0.4 s later. Those numbers now depend only on the steps run. `renderMix` should return false on a default device output, and stalling with `mix` without `update` should still produce audio for the stall. It is also worth checking that repeated runs give identical captures.